The page-shots tool can capture the home, history, manufacturing and trends pages, but not the new bank summary in the top bar or the Trends bank tab while some batteries are in trouble. I want two more pages the tool accepts: one for the top bar's bank line and one for the Trends bank tab. Each should be taken with battery 01 selected, once the simulator has put at least one battery offline and one in protection. With --chinese, the shot should also pick up the Chinese variants of pictures that contain words, the same way the app does when Chinese is configured.

Today the tool checks the page name against a fixed list, loads the cn translator when --chinese is given, opens the main window and clicks the open-CAN button. It then runs a scenario for each page. The trends pages wait until every simulated battery is online, open Trends from the top bar, move the window into the screen's corner and give the recorder some time before printing "ready". No page waits for fault conditions. That means no shot can show a bank line naming a battery offline and another in protection.

I'll add bank-line and trends-bank-faults to the list, which the usage message is built from, and to the usage comment. Both pages share one path. First wait until SignalValues knows device 1, then select it through mainTop()->selectDevice(1). Next, wait until a BankState read over the store's known devices has a non-empty offline() list and a non-empty protection() list. That is the same judgement the bank line itself draws from. For the faults page, I then click the trends button, move the Trends window to 0,0 and switch its tabs to bankTab(). Finally a 2500 ms single-shot calls ready, which allows roughly two refresh ticks of the top bar and the Trends window. The branch returns app.exec() itself so it never falls into the existing trends- block. Without that, trends-bank-faults would run the all-online wait, which can never hold while a battery is offline.

I could reuse the trends path and just add a fault wait after it. But the all-online condition is the opposite of what these shots need, so a separate, early-returning branch is simpler. I'm also checking the condition with BankState instead of reading alarm signals by hand. That way the shot waits for exactly what the UI displays and won't drift if the grading rules change.

The language setting also needs an edit. When the app loads Chinese in Startup::loadLanguage, it now calls QLocale::setDefault to China Chinese, so that pictures with words resolve to their Chinese resource variants. The tool loads its translator on its own path, so it needs the same default locale, set only when the translator actually loads. Otherwise Chinese shots would mix Chinese text with English pictures. This needs the QLocale include, plus signals/bankstate.h for the condition check.

There are edge cases. If the simulator never produces both an offline battery and one in protection, the tool simply waits and never prints ready; the caller's timeout has to cover that, which is worth a look in whatever drives these shots. Selecting device 1 before faults appear is fine, because the selection is kept. The bank line's contents are tested elsewhere, where the top-bar tests check which batteries it names. For this tool it's enough to run each new page, in English and with --chinese, and confirm the capture shows the offline and protection entries and, for the faults page, the bank tab in the corner.